Two tests about late folder twins each build the same starting point by hand. The service is made unavailable and a folder creation for "W" in the workspace under request "q1" fails. The service is then made available again and the same creation is sent and succeeds. The four lines are copied into both tests, and the first copy carries a comment the second lacks. I want this setup written once, with a name and a comment saying what the resulting folder is, so both tests read alike and can't drift apart.

Right now, TEST(LateFolderTwins, ACreationSentAgainWatchesAndItsTwinGoesToTheTrashOnlyWhile…) and TheUsersNextFolderWhereTheirFolderStoodIsNoTwin repeat the same sequence inside their per-case loops. It calls setUnavailable(true), expects createFolder("tpl-f", "W", f.workspace(), "q1") to throw, calls setUnavailable(false), and then keeps the SyncItem returned by the second createFolder as the user's folder. Only the first test explains this with its comment "A first attempt that made nothing, then one that did." In the second test the reader has to work out why the first call throws.

I'll add a file-local helper next to folderRow. It takes the WriteBackFixture by reference and returns the SyncItem, and both tests will call it as `const SyncItem users = madeOnTheSecondAttempt(f);`. The helper's comment says outright that this is the user's folder, made by a creation sent again after a first attempt that made nothing. I could have moved the sequence into the fixture itself. I'm not doing that, because it is a scenario that only these tests share, so a helper local to this file fits better. I'm also leaving the template id, name and request id hard-coded. Nothing downstream varies them, and the assertions that follow still refer to "q1" and "tpl-f".

One thing to watch is that EXPECT_ANY_THROW still works inside a non-TEST function. It is a non-fatal gtest macro, so a failure there is still reported against the current test and still picks up the SCOPED_TRACE set in the calling loop. An ASSERT_ macro would be different, since it can't be used in a function that returns a value. Nothing in the assertions changes. The tests should behave exactly as before, which means the watch count, template id and trashing checks should all still pass for every case.